The end-to-end driver cannot yet exercise the program through the real keyboard. Keyboard-only use of the options dialog and tray icon is what matters for users who do not use a mouse. Tests need a dependable way to send key presses, with their modifiers, to a window in another process and wait until the press takes effect.

Today the driver reaches the other process by posting messages, clicking list rows and reading windows. It has no way to press keys. Keys sent from the test process only arrive with their modifiers at the foreground window, so the target must first be brought in front. The test must confirm that it really is in front and not assume SetForegroundWindow worked. Then it presses through the shared test::PressKeys helper, which the unit tests probably already use. A single press can be lost or only move the focus, so I repeat it up to `times` presses.

After each press I wait until either the goal holds or the focused control in the target's thread changes. I read that control through GetGUIThreadInfo, and it is null when nothing has focus. This way a press that only moves the focus is not followed too quickly by the next one. If the window does not reach the foreground within five seconds, the function returns false without pressing a key. It ends with a final wait on `done`. The header needs the declarations, with `times` defaulting to 1. A test should check that tabbing to a control and pressing Enter in a live window takes effect.